The search spends much of its time waiting on memory. When a move is made, the child node's transposition-table lookup is a cache miss that stalls the thread before any useful work starts. We want the child's table entries to already be on their way into cache by the time the child search or quiescence call reads them. This should cover null moves, first moves and later moves. It should not change any search result.

Today null_move, search_first_move and search_later_move each call make_tab and then go into the recursive call, either Quiescence or search, with the latter two calling plan_child first. The child's first act is to probe the table for the new position's key, so that probe starts cold. The hash key is already updated once make_tab returns, and that is the earliest point where the address of the child's entry is known. I want a small helper in its own header that issues the prefetch right after the make. It takes a flag saying whether the child will be a quiescence node, since that probably decides which table or entries the child reads first. For null_move the flag is n.x >= 0, matching the branch that picks Quiescence. For the normal moves it is c.quiesce from plan_child, so the prefetch goes after plan_child and before child_score. Quiescence's own move loop needs the same call with true.

Prefetching inside the child's entry point would be too late, and prefetching before the make is impossible because the key does not exist yet. A prefetch is only a hint, so search results must stay identical. A fixed-depth node-count comparison before and after should pin that down.

Separately, I'm advising huge pages on the table allocation in alloc_block to cut TLB misses. That advice goes in right after calloc, while the pages are still untouched.